The cursor code can draw the pointer images but has no way to show a direction marker beside a point. Gameplay needs one for the four diagonal directions (1, 3, 7 and 9, as on a number pad). Each should draw its own image from the cursor atlas, 40 pixels to the right of the given point, faded by the same level scale the cursor uses (16 fully opaque, 15 invisible). Any other direction should draw nothing. The marker should also pulse, driven by a counter that climbs one step per draw up to 150, falls back to 0, and repeats. That counter must be readable so the pulse can be checked.

Today the cursor manager loads its images from the cursor page descriptor and draws pointers with a level-based tint. The existing test pins level 16 as opaque and level 15 as invisible, always with the AlphaTinted blend mode. Nothing draws a direction marker, and the atlas the tests build only knows the standard pointer frames and "standard0000.tga", ten images in all. I am adding a `DrawDirectionMarker(direction, x, y, level)` entry point. It picks an image named "raum_5" followed by the direction digit, which gives "raum_51", "raum_53", "raum_57" and "raum_59". I am also adding a `GetMarkerPulse()` accessor for the animation counter.

I want the marker to reuse the cursor's existing level-to-colour mapping and blend mode rather than invent a new fade. That keeps it consistent with the pointer, and the tests can expect the same 0xFFFAFAFA at level 16 and 0x00FAFAFA at level 15. Directions outside the four diagonals return early. This matters in two ways: no sprite is drawn, and the pulse does not advance. Otherwise an idle or straight direction would silently shift the animation phase.

The pulse is a triangle wave rather than a wrap-around counter. It rises by one each call until it reaches 150, then falls by one each call, and turns upward again at 0. The edges are the easy part to get wrong. The call after 150 must give 149 and not 151 or 0. The call after 0 must give 1, so the turn at the bottom does not stall for an extra frame. What exactly the pulse modulates still needs a look. At the low pulse values of the first draws, the position and tint are the plain ones.

For the test, the cursor descriptor gains four entries, one per marker, placed at x = 300 + direction × 10 so each is identifiable by its source left. The image count moves from 10 to 14. The test should check that each direction picks its own source, lands at x + 40 with y unchanged, and uses the expected colour and blend. It should also check the invisible tint at level 15 and that direction 5 adds no sprite and leaves the pulse unchanged. Finally, on a fresh manager, it should walk the pulse through 1, 150, 149, 0 and back to 1.